When a replacement is written for a target that does not exist yet, the new file should get its permissions the way an ordinary newly created file does: 0644 less the umask, decided by the system at creation rather than fixed up afterwards. Replacements of existing files must still copy the old file's owner and mode.

Today open_temporary always creates its file with mode 0600, either unnamed through O_TMPFILE or named through mkostemp. file_replacement::begin then fchmods it to the old file's mode, or to default_mode() when there is no `like`. So a brand-new file gets its mode from a value we compute, not from the kernel at create time. That probably ignores things that only act on creation, such as a directory's default ACL, and it costs an extra call. Rather than change default_mode() or the fchmod, I let the caller pass a creation mode to open_temporary. A default of 0600 keeps every other caller as it is. The O_TMPFILE open uses that mode, and begin passes 0644 when there is no `like`, otherwise 0600.

mkostemp cannot take a mode, so the named fallback stays 0600 and still needs the fchmod to default_mode(). Only the unnamed case with no `like` can return before the fchmod. The header comment must say that the mode applies only to unnamed files. Tests should check that a new target ends up 0644 less the umask on both the unnamed and the named path, and that replacing an existing file still copies its mode.